Forms and components stored as definitions cannot have the published properties of the standard controls read or written. This covers buttons, list boxes and static text, plus panels, fonts and the lookup components. A stored form should load those properties and save them back, so designed forms keep their settings.

Right now TButton, TListBox and TStaticText only carry HOST_CLASS. Nothing tells the streaming layer which of their properties are published. Elsewhere, TLookupFill, TLookupDialog and TDefaultLookupForm are getting a static DeclarePublished(TPublisher&) that lists fields, properties, methods and events through publisher.Of<T>(). TCustomForm::LoadDefinition is also changing so that it finds stored definitions by the upper-cased class name. The standard controls need the same hook, or their stored properties have nowhere to go. So I declare DeclarePublished privately, right after HOST_CLASS, on these three concrete classes, the same way as for TPanel, TForm, TBitBtn and TFont. I leave the TCustom* bases without it, because the published set belongs to the concrete classes.

The definitions of these three functions still need to be written in the matching source file. Each one should name only what the class really publishes. It should state defaults only where the stored format leaves out default values. Since TBitBtn derives from TButton, I need to check how the publisher chains to base classes, so that TBitBtn inherits TButton's entries and does not repeat them. A test should round-trip a form holding a button, a list box and static text, and check that their properties survive the trip.